Curve tracing takes its pen colour and width from window-wide globals (CurveColor, LineWidth). To draw a curve with its own pen, callers have to overwrite those globals and then put them back. Each frame should say how its curve is drawn, so tracing stops depending on, and changing, shared state.

Today Trace sets canvas.pen.color from the global CurveColor and the pen width from frame.CurvePenWidth(LineWidth). Any caller that wants a thin or thick curve of its own has to set LineWidth first. TForm5::darstellen saves the user's width and restores it afterwards for exactly this reason, and TraceUnscaled overwrites LineWidth without restoring it. The tests also have to poke these globals. The cause is that the pen is not part of the DrawFrame handed to Trace. I take both colour and width from frame.curve instead. Trace keeps passing the width through CurvePenWidth, so line scaling is unchanged.

PictureFrame fills frame.curve from the globals, so normal drawing should look the same. Frames built elsewhere get the current pen through CurveFrame, and TraceUnscaled then sets its own width on that copy. Frames built without PictureFrame or CurveFrame probably get whatever default frame.curve holds, so every path that builds a frame still needs a look. The header comment and the tests change too: tests set frame.curve rather than the globals. A test should show that a curve comes out in frame.curve's colour and width even when the globals differ.